Message viewers need to open Squish and *.MSG bases that other programs own and write. Opening a base for reading today can still change files on disk, and no mode guarantees otherwise. That is not acceptable for a viewer. It must be able to open a base read-only and read every message and last-read record. While it reads, writers should be held off. Every attempt to change the base should fail with a distinct, recognisable error. No byte may change, and no file may be created. This must also hold for a freshly created empty base, a missing last-read file, or a base that does not exist.

I want a read-only flag on the base options. SquishBase, MsgDirBase and SquishBase::Create all take these options already. Today every base is opened as if the caller may write. Acquire, Create and the last-read paths probably open files for update. They probably write a header into an empty data file and create the last-read file when it is missing. Create probably makes a base that does not exist. Each of those is wrong for a viewer looking at another program's files. I still need to check each of these paths in both backends before relying on that.

I could open the files with read-only OS permissions and let writes fail on their own. I don't want that. The caller would get whatever file error the platform produces rather than one clear answer. Some of the "writes" are side effects of opening, not something the caller asked for. So I'll check the flag up front. WriteMessage, ChangeAttributes, DeleteMessage and SetLastRead each refuse with a dedicated BaseError::kReadOnly. They return their usual failure values: false, and -1 for ChangeAttributes. They touch nothing on disk.

I also considered skipping the lock when read-only, since a reader changes nothing. I won't. A viewer reading the index while a tosser rewrites it could see half-written state. Acquire in read-only mode should still take the lock on the .sqd so writers wait. It should release the lock when the base is destroyed. That means the locking code must work on a file handle opened without write access, which I need to confirm on each platform.

Several edge cases matter. A base another program has just created may have zero-length .sqd and .sqi files. Read-only Acquire must accept them as an empty base with Count() of 0 and must not write a header. With no .sql file, GetLastRead should return 0, leave LastError ok, and create no file. For *.MSG the same holds for the lastread file. If that file appears later, GetLastRead should pick it up, so the read path must not cache "missing" forever. For a base that does not exist, Create should fail with BaseError::FromFileError(platform::kErrorNotFound), leave the output pointer null, and create nothing.

Both backends need the change: the Squish code and the *.MSG directory code. Each test file gets a shared set of options with read_only set. The error enum gains the new code, and the option struct gains the field. Any helper that opens files "for update just in case" needs a read-only branch.

The tests should pin down the exact guarantees. For Squish, I'll first write three messages and a last-read value with a normal writer, then snapshot the .sqd, .sqi and .sql bytes. A read-only base should then read subjects "1", "2", "3" and last-read 2, and the lock should be held while it is acquired. All four mutators should fail with kReadOnly. Afterwards the lock should be free and all three files byte-identical. Then I'll cover the missing .sql, the empty fresh base and the missing base as above. For *.MSG, the mutators should fail the same way and the directory listing should stay exactly 1.msg and 4.msg. The first file's contents should be unchanged, and a lastread written afterwards should be read as 2.